The file-type tests repeat themselves. Every test file that needs a Pascal string defines its own small helper for it. The suffix-to-type behaviour is checked by two separate tables: one for the plain suffix lookup and one for the lookup that also knows the program's own suffixes. These two tables start from different "unset" values and overlap only by accident. A hard-coded count of the suffix table's entries also breaks whenever someone adds a suffix. I want one table that shows, for each name, what both lookups return, and the shared Pascal-string helper used instead of local copies.

Right now the FileTypes tests define a local struct P around a Str255, with a constructor from text and a str() accessor. The Files tests define their own P too, minus str(). The shared test helper header that already holds BE32 and the corpus helpers is getting P, along with the PString include it needs. So this file can drop its local P and its direct PString include. It still uses P and str() through the shared header. I should check that the header is actually included here, probably by way of the temp-folder helper, before I delete the local copy.

The bigger issue is how suffix lookup is tested. One test runs GetFileTypeFromSuffix over a list of names, starting each from "????", and then asserts SuffixTable().size() is 11. A second test runs GetFileTypeFromAnySuffix over a shorter, mostly different list, starting each from 0 and expecting 0 for "a.kdot". Because of that, a reader can't see in one place that the two functions agree on every table entry and differ only on kprefs, KBLEND and kdots. The different starting sentinels also hide something: both cases say an unknown suffix "leaves the type alone", and that is only visible if both start from the same value.

I'm folding the two into one TypeFromSuffix test with a name, a "table" column and an "any" column. Both outputs start from one sentinel, "????". For every name I call both functions, expect noErr from each, and compare each result to its column. I'm choosing this over simply adding missing rows to the second table because the single table makes the rule plain: the table comes first, the program's own suffixes after, and anything else leaves the type alone. A short comment above the test says exactly that.

The rows carry over from both old tests: mixed-case suffixes like "a.PCT", "a.JPeG" and "a.PNG"; "a.png.12" and "a.12", where only the last dot counts; "png" with no dot at all; "a.tiff", which isn't in the table; "a.kdot", a near miss of "kdots" that both lookups must reject; and the three own suffixes, which only the any-suffix lookup maps. That lookup maps "Korvel.kprefs" to pref, "Warm.KBLEND" to iBld, and "Lib.kdots" to iPat. The case-insensitive "KBLEND" row matters because it shows the own-suffix matching ignores case the same way the table lookup does. The old second test's "a.png" row is covered by "a.PNG" in the merged table.

I'm dropping the SuffixTable().size() assertion. It pins a count rather than a behaviour, so it fails on any new entry without saying anything useful. The merged rows already cover every entry that size check was guarding. If SuffixTable is no longer used anywhere in this file after that, nothing else here depends on it.

The other test files are moving the same way. The Files and Forks tests are dropping their hand-built AppleDouble companion byte vectors in favour of one shared builder in the same helper header, and the Forks tests build an empty resource file through SerializeResourceFork. That is the reason the Pascal-string helper belongs in the shared header too. In this file, what the test must pin down is that, for every row, both lookups return noErr and produce their expected column, and that an unmatched name leaves the "????" sentinel untouched for both functions.